When the console's back command hits a back button that is covered, it only answers "covered by something else" and nothing is tapped. The tester cannot tell what covers it, such as the share sheet or an alert. The report also leaves out what the app copies to the pasteboard. On a real phone the covering view takes the touch, so the simulation misses how the app really behaves.

Today the back command calls SimulatedUser().tap on the button. If that fails, it gives the generic covered error and does not go on to the screen. The header has helpers to find views by text but nothing that says what a touch would reach instead. I'll add whatCovers to ConsoleScreen. It hit-tests the key window at the center of the view, converted to window coordinates. It returns empty when the hit lands on the view or inside it. Otherwise it walks up the superviews, naming "the share sheet" when it meets the share mask and "an alert" for a UIAlertView or a view whose controller is a UIAlertController. It falls back to "something else", or to "nothing that takes touches" when the hit is null. With no key window it returns empty.

The console then needs tapCovered, so the covering view takes the touch and the answer names it above the screen. The report comment should say it now includes pasteboard changes, reported when the change count moves. Tests should pin each label and cover an uncovered tap too.